The SQL Server binding through ODBC cannot be tuned today. Every connection uses a fixed 10-second login timeout. There is no way to set the TDS version, the encryption or trusting the server certificate. On Windows, a profile that names no driver falls back to the old "SQL Server" driver even when a newer Microsoft driver is installed. There is also no way to reach another ODBC database by writing one's own connection string.

Wanted: per-profile connection options, a better default driver on Windows, and dtOdbc profiles that hold a user-written connection string to which the password is added. These matter because modern servers often need encryption settings that the current code cannot express.

Right now the ODBC connection sets SQL_ATTR_LOGIN_TIMEOUT to 10 without condition. It takes the profile's driver or TqvSDACConnectionFactory::DefaultDriver, which is "SQL Server" on Windows and "FreeTDS" on Linux. It then builds the string with BuildOdbcConnectionString from driver, server, database, user and password, and nothing else. The adapter is tied to dtMssql, and nothing lets a profile carry extra keywords or a whole connection string. So a server that requires strict encryption, or a FreeTDS setup that needs a particular TDS version, cannot be reached. A Windows machine with ODBC Driver 18 still ends up on the legacy driver.

For options I want a small parsed structure, TqvSqlServerOptions, that the profile keeps as "key=value;..." using the same keys as the mssql:// URL query: tds_version, encrypt, trust_server_certificate and login_timeout. An unknown key or an out-of-range value raises EDatabaseError. I do not want to pass it through silently, because letting arbitrary keys in would reopen keyword injection, which the brace quoting in BuildOdbcConnectionString exists to prevent. The login timeout defaults to 15 and is bounded from 1 to 3600. Each option maps to the driver's own keyword: FreeTDS takes TDS_Version and Encryption, while Microsoft's drivers take Encrypt and TrustServerCertificate. BuildOdbcConnectionString gains a defaulted options parameter, so existing callers keep working.

For the default driver I considered keeping "SQL Server" and letting settings override it. Picking at connect time is better, though. I make DefaultDriver empty on Windows and, when it is empty, enumerate the installed drivers with SQLDriversW. PickSqlServerDriver then takes Driver 18, then 17, then "SQL Server". Linux keeps "FreeTDS", and settings may still set DefaultDriver explicitly. The enumeration clamps the returned name length so a truncated name cannot overrun the buffer.

For dtOdbc, the profile's server is used as a whole connection string. CompleteOdbcConnectionString appends UID only when the string names no user, checking keys case-insensitively and trimming spaces. It appends PWD, brace-quoted, only when there is a password. The adapter needs its own ApplyProfile, so dtMssql and dtOdbc are both accepted and other types fail with the unsupported-type message. Parsing can now throw before SQLDriverConnectW, so the string building goes into a try block that disconnects and rethrows; otherwise the handles would leak. The header comment also needs rewriting to describe both profile kinds, the options, and the dialect and parameter-array behaviour as they now stand.

Tests should pin down several things. Both driver families should get their correct keywords from the same options. The empty options text should give a timeout of 15. A bad encrypt value and an unknown key should be rejected. Completing "DSN=erp;" should brace-quote a password containing ";" and "}". An existing " uid = x" should not be duplicated, and an empty password should add no PWD. The splitter should unbrace values, trim them, and drop a fragment without "=". PickSqlServerDriver should prefer 17 or 18 over "SQL Server" regardless of list order and fall back to "SQL Server" on an empty list.